The storey-height and floor-area edits on the general items form warn too often. As soon as one holds letters, every further keystroke in it pops up the same "input is not correct" message again. Typing "32ab" after "32" nags twice, and fixing the text nags again until it is a number. The warning should appear once, when the text turns from a number, an empty edit or a lone sign into letters, and not again while it stays bad. Also, editing the 2nd-floor area should not warn about letters in the 1st-floor area, since that field warns on its own.

Today each change handler, such as Edit18Change, Edit19Change, Edit5Change and Edit6Change, passes only current texts to its check function. The check has no idea whether the text was already bad a keystroke ago, so it warns on every change while letters remain. Edit6Change also hands Edit5's text to CheckTotalFloorArea, which then reports 1F letters that Edit5Change has already reported.

A dialog-wide "already warned" flag would be the first idea, but it goes stale. The check functions are plain functions over text and ProjectData, and the tests drive them that way, so I would rather give each one the text from before the change and let it decide. It should report only when the new text has letters and the previous one did not. The form keeps the last text each handler checked in four QString members. std::exchange swaps in the new text and hands back the old in one step. The members start empty, and "" → "x" must report. So must "-" → "-x", because a lone sign is a number being typed. "32a" → "32ab", "32ab" → "32a", "32a" → "32", "x" → "" and "" → "" report nothing. Whatever gets stored into ProjectData should still follow the existing table.

All four check signatures gain the previous-text argument, and the existing table test passes a fixed previous of "111". Its "total with 1F letters" case now expects no message. A new test should walk the transitions above for all four checks. The edits may also get their text set from code when the form loads. If that fires the change handlers, the stored texts stay in step. That still needs a look.